The command-line junk cleaner deletes outright, and nothing it removes can be recovered. It cannot skip a folder the user wants left alone. It also lists and deletes junk files a running program has just written. Users want a way to send cleaned files to the recycle bin (the desktop trash on Linux) instead. They want to exclude folders, and to act only on junk older than a given age. The JSON output also has a gap: for paths that are not valid UTF-8, it reports text that does not match the real file. Scripts then cannot name that file reliably.

Today Walk builds a CliScan from the folder enumerator, a disk-space query and the lead-byte predicate, and runs it with only a listener. The clean step then calls JunkFileRemover::Remove on every file the walk listed below its own folder. Only Deleted counts as success. The JSON writes each path through m_console.PathToUtf8, so bytes that are not UTF-8 are lost, and a consumer cannot get back the exact name to act on.

The scan side has been rebuilt. CliScan now takes a Filters value holding the excluded folders, a pathKey for comparing paths, and an isTooRecent predicate that runs on the walk's threads. It no longer needs a DiskSpaceQuery. The walk runs on several threads but lists in a fixed order: depth first, each folder's junk files by name, then its sub-folders by name. The help text should say this and should no longer describe the order as "scan order". In this file my job is to build those filters from the options, choose trash or delete, and report the outcome.

--exclude needs care. The walk spells paths as the scan folder joined with names, so a user's spelling (relative, different case, through a link) will not match as typed. I resolve both the scan folder and each excluded folder with CliSystem::RealFolder and compare them under CliSystem::PathKey. A match with the root excludes the folder itself. A folder below the root is rewritten as the scan folder joined with the remaining tail. For the below-prefix I join an empty name onto the real folder, so the separator is already there and "D:\w2" cannot pass as a child of "D:\w". An excluded folder outside the scan changes nothing. One that does not exist is a usage error, exit 2, reported through the same usage message. I factor that message into a UsageError helper. If either RealFolder comes back empty I skip that entry rather than guess.

For --older-than I compute a cutoff, the current time minus olderThanSeconds. A file is too recent if its modified time is later than the cutoff, or if CliSystem::ModifiedTime cannot read it. Keeping a file is the safer mistake. These files appear neither in the list nor in deletion; they go to the summary line and to keptTooRecent and keptTooRecentBytes in the JSON. olderThan is null when the option is not given.

For --trash I call JunkFileRemover::Trash in place of Remove. Success means Deleted or Trashed, and I put that test in a helper, Succeeded. A file that cannot be trashed is reported with a trash-specific message and is never deleted instead, because silently falling back would defeat the point. The JSON gains trash and trashed fields, with deleted set to 0 when trashing. The text summary gets its own "moved to the recycle bin" line. Exit 1 now covers trash failures too. For paths, a pathFields lambda writes the UTF-8 form and, when PathIsExactInUtf8 fails, a sibling field named with "Bytes" appended, holding base64. That gives folderBytes for the folder and pathBytes for each file.

Tests should pin down that an excluded folder named in any case is skipped and left out of the counts. They should show that a too-recent file is counted, not listed, and its bytes tallied. The listing order must come out the same regardless of how the folder entries are stored. I would also check that excluding a sibling whose name shares a prefix with the scan folder has no effect, that a missing excluded folder exits 2, and that a file that cannot be trashed stays where it is and counts as a failure.